When a game ships a song as a single playthrough that stops right where it would jump back, `find` gets the ranking wrong. A short passage that happens to repeat near the end of the file comes out as the top loop, even though it covers only a small part of the song. For this kind of file the whole track should come first, and its verdict should reflect how the wrap from the last frame to the first actually sounds rather than calling it seamless. The short repeated passage should still be offered, just after the whole track.

The existing tests already cover a related case. A short repeat that is cut off by the end of the file must rank below the song's real loop. The `OnePass` table covers a 30 s loop played once, with or without a lead-in, and finds the loop ending at the file's end. What it does not cover is a file where the only repetition is a short passage near the end, with nothing longer repeated anywhere. In that situation the finder probably takes the best repeat it can see and puts it first. The one-pass signal, meaning a song still at full level on its last frame, never gets a chance to promote the whole track above a passage that is too small to be the song's loop.

The fix belongs in the ranking. The rule I want is this: when a repeated passage spans too little of the file to plausibly be the loop, the whole track ranks above it. The whole track must still be judged as it sounds, so a hard wrap back to a quiet opening is not called seamless. I prefer this to just dropping short repeats, because the passage is genuine repetition and a user may still want it. That is why it should come second rather than disappear. The actual threshold and the place it is applied still need checking in the ranking code, and I have to make sure it does not push the `ShortRepeatCutOffByTheEndRanksBelowTheSongsLoop` case or the `OnePass` rows off their expected order.

For the test I build the file from deterministic noise. I use the same linear congruential generator as the other tests and fill 30 s of samples. The track is laid out in four parts:
- a 2 s bar taken from 28 s into the noise, divided by 32 so it is quiet
- 20 s taken from 8 s onward
- the first 8 s of the noise
- those same 8 s again

The file is 38 s long, and the only repetition in it is the 8 s passage at the end. The file ends at full level. Wrapping from its last frame back to the quiet opening bar is an audible jump, so the whole-track candidate must not be marked seamless. The quiet bar is there precisely so that verdict is unambiguous.

The assertions pin down three things. First, there are at least two candidates. Second, the first candidate has kind "whole track", stops at the file's sample count, and has a verdict other than "seamless". Third, the second candidate has a length of exactly 8 s of samples. I compare stop against `std::ssize(track.samples)` so the check is exact to the frame.

With the new test in place, I also simplify `OnePass`. Its `one_pass_looping_whole` row used a zero-length intro and returned early after checking only the first candidate. The new test states the "whole track first" claim more directly and on a realistic shape, so I drop that row along with the `whole` field. The track construction then always takes the 3 s intro, and the early return goes away. The remaining rows keep their checks that a seamless candidate ends at the file's end with the loop's length. I also update the comment above `OnePassRow` so it no longer mentions the whole-track case.

One edge case needs care. The true jump target in this file cannot be known from a single pass, because nothing longer than the 8 s passage repeats. The test therefore asserts only the ranking and the whole-track verdict, and makes no claim about where the song really loops.